A few one-line setters on the test fake `FakeMachineFacts` (`SetMachine` taking a string value, `SetFile` and `SetEnvironment` taking a `FactAnswer`) are written as single long lines. They no longer match how the rest of the class is laid out. Please bring them into the project's usual formatting so the file reads consistently and a formatter run leaves it alone. Nothing about how the fake behaves should change.

Three setters in `FakeMachineFacts` put their whole body on one line: `SetMachine(Fact, std::wstring)`, `SetFile(const std::wstring&, FactAnswer)` and `SetEnvironment(const std::wstring&, FactAnswer)`. Their neighbours with longer bodies, such as the string overloads of `SetFile` and `SetEnvironment`, already put the braces on their own lines. These three are probably past the line length the formatter allows. `SetMachine(Fact, FactAnswer)` is short enough to stay on one line, so I leave it alone and don't force every method into the same shape. I'm only moving the single return statement of each into a braced body. Everything else stays exactly as it is: the `L"file "` and `L"env "` key prefixes, the `MachineQuestion(fact)` key, the `std::move` of the answer, the overload set and the default empty version on `SetFile`.

Since the behaviour is unchanged, no new test is needed. The check is that the tests using this fake still build and pass. Other code that changes alongside, such as the condition evaluation and the wildcard matching, has its own tests. It doesn't depend on how this file is laid out.